The jug-pouring step viewer shows the jugs but not the search tree that the text program can draw with --tree. The viewer should offer the same tree, and its nodes should match the text trace and --tree exactly: the same lines, labels, kinds and levels.

Right now watch_step in the jug program gets a line and a level from pour_trace_line, which returns -1 for back_up. It then builds the tree label itself: the solution_count for a goal, or pour_state_label otherwise. It also picks the TreeKind inline. The viewer's show_pour_step ignores depth and knows none of this, so to draw a tree it would have to copy that logic and could drift from the text program. I'd rather have pour_trace_node fill one TraceNode with level, kind, line and label, and return false for back_up. watch_step and show_pour_step then share it. The viewer passes nullptr to add_step_to_tree when there is no node.

record_tree_node then takes the whole node, so the perm and tile programs have to build TraceNode too. Tile needs a matching node function, and start_step_view gains a tree_first argument that its callers must supply. The goal's line and label must read the same solution number. A turned-down pour still sits at depth - 1. A test should check that the trace lines and --tree output for the jug puzzle are unchanged, and that back_up gives no node.